Item records are still handled as an in-memory tree of member structs, and the rest of item data is moving to engine-held records. Filling a parameter row from a record member should work on an engine record instead. A missing record, a record with too few members, and members of each storage group (integer, text, bytes, other) should give the same row values as before. Callers should not have to keep a separate in-memory copy of the record.

Right now SetRowFromMember takes a const ItemRecord pointer. When the pointer is null, or MemberCount() is below the counter, it uses the member's default value. Otherwise it picks by StorageGroupOf(member.kind). The kInteger, kText and kBytes groups read GetInt, GetText or GetBin. A non-editable text ("不可编辑文本") is read as bytes. In the kOther group the code calls At(index) to get the member struct and checks whether its kind is kKindText or kKindBin. That decides between the bin bytes and the int bytes. Both the null check and the At() call depend on the struct tree. Once records are engine-backed, neither of them exists.

I'll change the parameter to a RecordRef taken by value. A null record then becomes an empty handle, and I'm relying on its MemberCount() being 0. That lets the null check go away, because any counter of at least 1 then falls through to the default. It is worth checking that RecordRef really behaves this way for an empty handle. In the kOther branch I'll ask record.Kind(index) for the member kind, so I don't take a nested handle just to inspect it. The header comment should say that no record also gives the default. Callers that passed a pointer or nullptr need updating, probably to pass an EngineRecord or an empty RecordRef. Tests should pin down four cases: defaults with no record, defaults for a short record, a text member in the other group read as bytes, and an int member in the other group packed as int bytes.